The INI-style profile reader still uses names that clash with the rest of the project. Its functions are capitalised (`ReadString`, `FromBytes`, `Load` and so on), and its members carry an `m_` prefix. The newer code elsewhere uses Qt-style lower camel case for functions and a trailing underscore for members. Callers have to remember which convention each piece follows.

I want the reader's public API to read `load`, `fromBytes`, `readString`, `readInteger`, `keys` and `parseProfileInteger`. The Windows-1252 helpers should be called as `decodeWindows1252`/`encodeWindows1252`. Behaviour must stay exactly the same.

The profile reader decodes bytes as Windows-1252 and splits the text on newlines, dropping a trailing carriage return. It trims spaces and tabs and skips blank lines and lines that start with a semicolon. For section headers and keys it keeps only the first occurrence, compared case-insensitively. Values are unquoted when they are wrapped in matching single or double quotes, and cut to `kMaxValueLength`. None of that is wrong. What is wrong is the spelling: `Load`, `FromBytes`, `ReadString`, `ReadInteger`, `Keys`, `FindSection` and the free function `ParseProfileInteger` are capitalised. So are the local helpers `IsBlank`, `TrimBlanks` and `Unquote`. The data members are `m_sections` and `m_loaded`. Meanwhile `isLoaded` in the same class is already lower camel case, so the class is mixed even within itself.

The fix is a mechanical rename to lower camel case for functions and a trailing underscore for members. I also align the sibling code that shares the problem: the Windows-1252 helpers, and in the flag/caption file `WithSeparator`, `SectionName`, `MonitorCaptionKeys` and `LoadFlagPicture`. The function-local static there becomes `kKeys`, in line with constants like `kMaxFileSize`.

I could keep the old names as deprecated forwarding wrappers for a while. But every caller is inside this project: the tests, the fuzz target and the catalogue code. A hard rename lets the compiler find every call site for me, and it avoids carrying two spellings. I am not tempted to restructure anything while I'm here. Keeping the change purely lexical keeps review trivial and means the existing tests still vouch for unchanged behaviour.

There are few real edge cases in a rename, but some things need care. A member function named `keys` now shares its name with the local `QStringList keys` inside it. Inside the body, the local shadows the member function, which is legal and harmless because nothing there calls the member. In the fuzz target, a local `const QStringList keys = profile.keys(section)` is fine too, since the call goes through the object. `findSection` is private and only used within the class, so nothing outside depends on it. The anonymous-namespace helpers are file-local, so renaming them affects nothing else.

Beyond this file, the header declarations must change together with it. That covers the static factories, the readers, `findSection`, the two members and `parseProfileInteger`. The unit tests must follow, along with the libFuzzer entry point that calls `fromBytes`, `keys`, `readString`, `readInteger`, `parseProfileInteger` and `decodeWindows1252`. The test file calls `encodeWindows1252` too. Whatever declares and defines the Windows-1252 functions has to be renamed in step. Any other caller across the project still needs a search so nothing is left using the old spelling.

For testing, I rely on the existing suite compiling and passing unchanged apart from the new names. That covers the `readString` and `readInteger` data-driven cases and a missing file giving defaults with `isLoaded` false. It also covers every byte decoding correctly, the encode round trip, and an overlong value being cut without swallowing the next key. The fuzz target should build and keep its invariants: listed keys are found, values stay within `kMaxValueLength`, lookups ignore case, and `readInteger` agrees with `parseProfileInteger`.